The crash harness has no way to tell whether a playlist survived a kill. It kills the app in the middle of imports and checks the collection file directly afterward, but a playlist move that is cut off can leave the playlist missing songs, holding duplicates, or numbered with gaps, and nothing notices. Add a playlist-move workload that runs against a small collection of its own with one playlist of a few hundred entries. After each kill, the playlist must still be numbered 1..n in order and must hold the same songs it held before.

The outside checker opens the collection file with raw sqlite through a small RawFile wrapper, so it does not depend on the store it is testing. Its rows helper prepares a statement, steps through it, and returns each row's columns as text. It has no way to bind parameters. Putting a playlist id into the SQL string would work, but I would rather give rows an optional list of qint64 values. Each value is bound with sqlite3_bind_int64 at its 1-based position. An empty default keeps every current caller working as it does now.

I need two pieces. The first, playlistFromOutside, reads PlaylistSeq and ID from PlaylistDetails for one PlaylistID, ordered by PlaylistSeq, and returns the song ids. While reading, it requires that entry i carries the sequence number i+1. A gap, a repeat, or a sequence starting anywhere but 1 is reported as a problem naming the playlist, the position, and the number actually found. The same function gives the harness the playlist's starting contents when it builds the dedicated collection, so setup and verification read the table in the same way. The second piece, checkPlaylistFromOutside, reads the playlist again after a kill and compares it with the saved list. A move reorders songs, so the check is about the multiset, not the order. I sort both lists and compare them. If they differ, the message gives the playlist id and both sizes. If the read or the numbering check fails, that problem is returned instead.

Sorting and comparing catches a dropped entry, a duplicated entry, and a song swapped for a different one, even when the total count is unchanged. The count is only for the message. The songIds parameter is taken by value so it can be sorted without disturbing the caller's copy. I need to include <algorithm> for std::sort.

Elsewhere, the harness makes the playlist collection, asserts it has the expected number of entries, sends playlist-move kills to that directory, and runs this check after each one. The harness itself is the test. It should show that a clean collection passes, and that a playlist with a skipped PlaylistSeq or a missing song is reported.